The Newton solver and its settlement Jacobian are tied to Demeneghi's case number and coefficient table, so the nonlinear solution can only use that one settlement equation. We want the solver to accept any settlement law as an object, so other laws can plug in. The benchmark and tests have to keep working: they must compile against the new interface and still time and check the Demeneghi cases.

Right now, `settlement_jacobian` takes `caso` and the `A_Dem` coefficient matrix and calls `CalcDefNL` directly. The `Newton` class builds `A_Dem` from `demeneghi_coefficients(m.soil, caso)`. I am replacing that pair with a `const SettlementLaw&` whose `settlements` method gives the settlements for given reactions and increments. `SOLNL` gets an overload that takes the law. The form that takes `caso` stays, for callers that only have a case number and want a context of their own. In this timing program, the `SOLNL` calls can keep passing `caso`. The model's per-case load vectors are now indexed as `m.vered[2]` rather than separate members, so those references change.

The Jacobian timing lambda still computes `def` through `CalcDefNL` with `A`. For the Jacobian it now passes `DemeneghiLaw(caso)`. That temporary only has to live for the length of the call, so passing it by const reference is fine. A test should confirm that the soil block of the Jacobian built through the law still matches a finite-difference estimate from `CalcDefNL` for every case. The reaction-release test should keep its non-convergence outcome.